On native Wayland the clock cannot place its own window, because only the compositor can. Today the clock still reads setting.dat at start, but the saved place is never applied. Dragging the window with the mouse does nothing. Double-clicking saves a position the program cannot really know, which overwrites a good saved place and sends the next start elsewhere.

On Wayland the window should still be draggable, the double-click should still end the clock, and setting.dat should be left alone. Other platforms should behave as before.

Form_Load always calls SettingLocation::ReadSavedPosition and tries to apply the saved place before the window is first shown. Form_DblClick always builds PositionLines from the window's place and saves them. Form_MouseDown records DragX and DragY and sets Dragging, so later moves can shift the window. All of this assumes the program can read and set its window's place. Under a native Wayland platform plugin the compositor owns placement. The read is wasted, the drag moves nothing, and the save writes a made-up place over a real one.

I'll add one question to Form1Seams: can a program place its own window? An empty function means yes, which keeps existing tests and other platforms unchanged. The real seam answers no when QGuiApplication::platformName() starts with "wayland". A small private windowPlaceable() keeps the check in one spot. When it says no, Form_Load skips the read and uses an empty Found, so the design place stands and the file is kept for a later start that can use it. Form_DblClick logs with qInfo and goes straight to endProgram(0) without setting m_saving, so exits still happen exactly once. Form_MouseDown passes the drag to QWindow::startSystemMove() when a window handle exists. I considered keeping the manual drag, but it cannot move the window on Wayland.

The position test needs a "native Wayland" row. An old setting.dat sits beside the program. The row checks that the restart ignores that file and starts at the design frame, and that a drag does not move the window in-process. It also checks that the double-click exits with status 0, reports no errors, and leaves the file's bytes unchanged.